The KML, GPX and NMEA exporters each keep their own struct of column positions and their own lookup routine that finds the same header columns. The three copies can drift apart. They should share one column set, looked up once, so every export resolves columns the same way.

Today this file defines LookUpKmlColumns, which fills a KmlColumns with the valid, latitude, longitude, date, time, speed and height columns through table.findColumn. The GPX side has LookUpGpxColumns and GpxColumns, which add heading, pdop, hdop, vdop and nsat. The NMEA side has LookUpNmeaColumns and NmeaColumns, which add satinfo. Each is a subset of the same header lookup. I want one ExportColumns struct, probably in export/export_columns.h, holding every field with -1 as the missing value, and one shared lookup. ReadTrackRow then takes const ExportColumns&, and the lookup leaves this file. I prefer a single superset struct to separate structs with a common base. The few extra findColumn calls are cheap, and it lets ReportMissingColumn's member pointers, WriteKmlPlacemarks, WriteKmlDocument, ReadGpxPoint, FoundNmeaFields and ReadNmeaRow all take one type.

Every caller has to move over. That includes forward declarations that name the struct, and SaveKmlFile, which calls LookUpKmlColumns and probably other save paths for GPX and NMEA; all of these still need a look. The KML header needs the new include. A test should check that a table missing a header leaves that field at -1. It should also check that the "No 'VALID' to draw." style messages still report the first missing column in the same order.